The benchmark's mcmc mode runs "proc vu data=normal noprint seed=1; run;" and leaves the number of imputations to the procedure's default. The header comment promises 5 imputations, so the measured work should not silently change if that default changes. The mcmc run should ask for five imputations explicitly, and its documentation should match.

Right now the mcmc mode in run() builds "proc vu data=normal noprint seed=1; run;". The read and em modes both set nimpute explicitly (to 0), but mcmc gives no nimpute, so the count comes from whatever the procedure's default is. The header says mcmc means 5 imputations 100 iterations apart. That only holds if the default is 5, and I can't confirm that from here; it probably changes or has changed elsewhere. Timings and peak memory scale with the number of imputations, so a shifted default would quietly change what the benchmark measures.

The fix is to add nimpute=5 to the mcmc program string and to the comment that quotes it. Then all three modes state their imputation count. I'm leaving seed=1 and noprint in place so runs stay reproducible. The em, read and unknown-mode paths (the last still returns 64) stay as they are. The thing to check is that an mcmc run actually produces five imputations, whatever the default is.